The conversion window always makes page images at one fixed resolution. Only the command line lets a user choose the dpi. Users of the window want to set the resolution there too, and want their choice remembered between sessions, so they can trade image quality against file size without leaving the GUI.

Today, conversionOptions in Form1 builds its options from the two placement radio buttons and the output folder text, and sets no dpi, so window runs never carry a user-chosen resolution. I am adding a spin box, m_resolution, to the form, ranged 24 to 600 with a default of 96 and a " dpi" suffix. It sits in a labelled row below the frame and comes last in the tab order. conversionOptions then reads options.dpi straight from its value, and because the range is clamped I need no further validation there. I wire valueChanged to a new Resolution_Change handler, in the same style as Text1_Change.

Resolution_Change will probably store the value under the new integer kResolution setting, and the form has to load that setting into the spin box at startup. I still need to find where the other settings get restored. The store's integer getter falls back to 96 on non-numeric text, but a stored number outside the range is clamped by the spin box, not rejected. Tests should check that options.dpi follows the spin box, that a stored value round-trips, and that garbage in the store reads as 96.